The tests start the ibtinfo tool in two separate ways. A one-shot helper spawns it with its output sent to temporary files and reads them only after it exits. The live-run class reads output as it arrives but can only end a run by sending SIGINT. I want one way to run the tool. It should be able to wait for a run that ends by itself, without interrupting it, so the spawning and reading code is not kept twice.

Today `IbtInfo` builds its own argv, prepends `QUORVANE_IBTINFO_PROGRAM`, and redirects stdout and stderr to two `TempFile`s through posix_spawn file actions. It waits with `waitpid` and then reads both files with `ReadAll` into an `Outcome`. `LiveRun` already spawns the same program and reads its output as it comes. But its `End()` always sends SIGINT before waiting, so it cannot stand in for a plain run that finishes on its own.

I will split `End()`. The wait-and-collect part becomes `Finish()`, which waits for the process to exit and builds the `Outcome` without signalling it. `End()` becomes a SIGINT sent only when `m_pid > 0`, followed by `Finish()`. The live tests keep exactly their current behaviour, and non-live invocations can construct a `LiveRun` and call `Finish()`. After that the separate spawn helper has no reason to exist, and I remove it. I prefer this to keeping both paths, because two spawners drift apart in how they pass arguments and collect output. The class comment also needs to stop saying it is only for `--live`.

Edge cases: if the spawn failed and `m_pid` is not positive, `Finish()` skips the wait and returns a default `Outcome`, just as `End()` did. `Finish()` sets `m_pid` to -1 after the wait, so a later call does not wait again. Every former caller of `IbtInfo` probably lives in this test file and has to be rewritten to use `LiveRun(...).Finish()`. I still need to check that none remain elsewhere. The tests should confirm that one-shot runs still report the same exit code and the same stdout and stderr text as before.